A molar (per-kmol) run currently rescales the component database's enthalpy tables and the steam tables in place. Whatever runs next can see altered values unless something resets them first. Each run should get its own per-kg or per-kmol enthalpy tables, and the loaded database should stay per-kg.

Today ApplyEnthalpyUnits overwrites EnthL and EnthV on every ComponentBase record, as well as SteamEnthalpy and CondensateEnthalpy. It rebuilds them from a hidden loadedEnthalpies snapshot that RememberLoadedTables has to fill after loading. So the global database's meaning depends on the last unitsKind applied, and two things must be kept in step: the snapshot and the record count. I would rather have MakeEnthalpyTables return a value, per kg or scaled by MolMass (the steam tables by record 1's MolMass). The globals then stay per kg, and the snapshot and RememberLoadedTables go away. The returned tables need lookups by name, so I will split FindComponentRecord out of FindComponent.

In this test, the BuiltInData test that reloads the database no longer needs to apply units 2 first or reset to 1 afterwards. What it should pin down is that tables made after a reload come from the reloaded data, so MakeEnthalpyTables(1).Liquid[0][2] equals 24.28.